The tree-sheet test demands that every stored setting of a model type appear on one of that type's sheets. Some settings, though, are left off a model type's sheets on purpose, because saving on that model type drops or puts them back. The test reports these as missing, so its failures mix real gaps with intended omissions. Nothing checks the other direction either: that a setting a sheet offers survives a save and reopen. The test should accept a setting that is missing only because saving loses it on that model type. There should also be a check that every setting the sheets show keeps one space-key step through saving and opening.

Today `Walk` changes the model type, sets `makerReserveMode`, renders every sheet from `render_.TreeSheets()`, and collects the labels it sees into a `std::set<uint32_t>`. `RenderOnEveryModelTypeAndHoldEveryStoredSetting` joins the normal and maker walks for each family. It then expects each label that has a handler, is a `StoredSetting` and belongs to the family per `ModelTypesOf` to be in that set. It cannot tell "forgotten on the sheets" from "deliberately kept off because this model type's saving drops it", so the second kind fails like the first.

The exemption has to be shown, not listed by hand. A setting counts as lost on a family if stepping it on that family's initial image changes the working image, but the cell text after save and reopen differs from the text right after the step. To step a cell I need its category and an index, not just its label. So `Walk` returns a map from label to a small binding holding the category and the first index the label is shown with; `emplace` keeps that first one. The test first walks all four families, keeping each family's map plus a combined map of every label seen anywhere. For a label missing on one family, I take its binding from wherever it does appear and probe it on the family where it is missing. I could keep a fixed list of exempt labels, but it would drift from what saving actually does.

The probe, `LostOnSaving`, opens the family's initial image (`RX93LMR.qcl`, `RX93PMR.qcl`, `RX93QPMR.qcl`, `RX93DPMR.qcl` by family index) and snapshots `cmcEeprom::kEepromSize` bytes of `Working()`. It builds a cell from the binding and dispatches a space key through `active_` with a `ChooserGrid`. If the bytes are unchanged it returns false, so a setting the key cannot step still fails as missing rather than slipping through. Otherwise it reads the text, saves to a probe file, reopens it, and compares. A label seen on no family at all cannot be probed and stays a failure, which is right.

The opposite check is a new test. For every family, maker and normal mode, and every tree sheet, it reopens the initial image so steps do not pile up across sheets. It presses space once on each stored-setting cell, records the text per label and index, saves, reopens, renders again and reports any cell whose text changed. Two kinds of cell are skipped. Keys on `CL_Mch_FreqR*` add a channel, and `CL_Bank_SelBankFree` resets the banks; both reshape the sheet instead of stepping one value. `makerReserveMode` goes back to false after each family.

This needs support in the renderer. It should be able to send a key with a grid to the cells of a sheet's rows, honouring the same bank window and row skipping as `Render`. I plan to factor the row walk out of `Render` into a shared helper, turn `Shown` into a general dispatch that takes a key and grid, and add a `Press` that takes a cell filter. That keeps the bank limits in one place, which matters because a press on a row beyond the bank count would step a setting the sheet never shows.

Some details need care. `std::map::merge` leaves keys already present in the target untouched, so the normal-mode binding wins over the maker one. The combined map likewise keeps the first family's binding. The tests should pin down three things: any stored setting missing from a family's sheets fails unless the probe shows a real step that saving loses; no shown setting changes its text across save and reopen after one step; and all of this holds in maker mode too.